Two processes can write the same registry key or value at the same moment, spelled with different case, for example "R\Key1"/"Name" and "R\KEY1"/"NAME". Right now that can leave two sibling key folders or two value files for what should be one name. Lookups ignore case, so which entry a later read finds is unpredictable, and data can quietly split or vanish. Concurrent writers of one name in any spelling should end with exactly one key and exactly one value. This should also hold for deletes running alongside them.

The registry stores each key as a folder and each value as a file under the platform root. Names are matched without regard to case. ResolveEntry looks for an existing entry whose name matches case-insensitively and otherwise returns the name as given. RegSetStringValue calls RegCreateKey, which resolves the folder and calls create_directories. It then resolves the value file and writes it atomically. Each step is fine on its own. The problem is the gap between "look for an existing spelling" and "create it". Two writers can both see nothing, and one then creates "Key" while the other creates "KEY". The same happens with the value file. The atomic file write prevents torn contents, but it does nothing about two different file names.

I see two ways to fix this. One is to canonicalise names on disk, for example by lowercasing them, but that would lose the spelling the caller chose, which enumeration hands back. The other is to serialise every mutation so that lookup and create happen as one step. I'll serialise, with one lock for the whole registry in a lock file at <root>/registry/.lock. A lock per key would be finer, but keys are themselves found by case-insensitive lookup, so there is nothing stable to hang a per-key lock on before resolution. Registry writes are rare, so coarse locking is cheap.

The service code already has the flock-on-a-lock-file pattern inside CServiceLock. I'll pull that into a shared detail::CFileLock in FileLock.h and use it from both places. CServiceLock then shrinks to OpenServiceManager plus an optional lock. In the registry, a small RAII CRegistryChange creates the registry folder, which may not exist yet on a fresh root, and then takes the lock. It reports either failure through Error(). RegCreateKey, RegSetStringValue, RegDeleteValue and RegDeleteKey each take it. That means RegSetStringValue can no longer call the public RegCreateKey. Whether flock is recursive within one process is something I'd rather not depend on. So I'll move the body into an internal CreateKey, which must be called under the lock, and let both public functions use it. Reads stay lock-free. The atomic file write already keeps them consistent, and a reader racing a create just sees the key or value as absent.

Edge cases: the lock has to come before any resolution, including KeyFolder. Errors from creating the folder or taking the lock must be returned unchanged and must not cause a partial write.

The test races two threads per round, one writing "R\Key<n>"/"Name" and one writing "R\KEY<n>"/"NAME", over 30 rounds. A spin barrier makes them start together. Afterwards R must enumerate exactly 30 subkeys, and each must hold exactly one file. I'll also add a check that a value name of 255 characters works, including overwrite, query and delete, and that one character more gives ENAMETOOLONG, so the new locking doesn't disturb name-length handling.